The engine's NLS settings are fixed constants. Several things disagree with each other today: USERENV and SYS_CONTEXT answer hard-coded AMERICAN_KOREA values, V$NLS_PARAMETERS shows whatever rows were seeded, TO_CHAR always names days and months in English, and TO_DATE without a format always expects YYYY-MM-DD HH24:MI:SS. ALTER SESSION SET of NLS parameters is also not followed. Each session should instead carry its own NLS settings, starting from the instance's. All of these places should report and use them consistently, and ALTER SESSION should change them for that session alone. Tools and scripts that depend on the date language or date format then behave as they would against Oracle.

Right now userenvParameter answers LANGUAGE with the literal AMERICAN_KOREA.KO16MSWIN949 and LANG with US. It gives fixed strings for NLS_TERRITORY, NLS_DATE_LANGUAGE, NLS_DATE_FORMAT, NLS_CALENDAR, NLS_CURRENCY and NLS_SORT. fnToChar starts from DateLanguage::American and falls back to American when an explicit NLS parameter string names no language. With one argument it never treats a date specially. fnToDate defaults to the YYYY-MM-DD HH24:MI:SS literal. None of this looks at the session, so any ALTER SESSION SET NLS_... has nothing to act on, and the seeded V$NLS_PARAMETERS rows can easily contradict what USERENV says.

The session needs to own the values. EngineSession gets a nlsParameter(name) accessor that returns an empty string for an unknown name, backed by an ordered list loaded at connect time and changed by ALTER SESSION. The functions in this file that use the NLS settings then ask the session. I add two small helpers here: sessionDateLanguage, which maps NLS_DATE_LANGUAGE through dateLanguageNamed and falls back to American if the name is not recognised, and sessionDateFormat. TO_CHAR with a single date argument formats it with the session format and language. Numbers still take the existing raw path. TO_CHAR with a format starts from the session language, and an NLS parameter string that names no language keeps that session language rather than forcing American. TO_DATE without a format uses the session format.

In USERENV, LANGUAGE is built as NLS_LANGUAGE_NLS_TERRITORY.NLS_CHARACTERSET. LANG is an abbreviation: KO for KOREAN, GB for ENGLISH, US otherwise. That covers the languages I expect to accept, and anything wider would need a real table. The other NLS names pass straight through to nlsParameter. SYS_CONTEXT probably goes through the same userenvParameter, but I should confirm that.

The views are the remaining question. One option is to write session values back into the seeded table on every ALTER SESSION, but that table is shared and two sessions would overwrite each other. Instead the catalogue setup turns the seeded table into a backing table, SYS.V_$NLS_PARAMETERS$, and puts a view in front of it. For each parameter the view calls a new SQL function, ora_nls(parameter, stored). That function returns the session's value and falls back to the stored column when the session has none. It must be registered as non-deterministic, like ora_sys_context, so SQLite does not fold or cache it. NLS_SESSION_PARAMETERS becomes a view over that view without the character-set rows.

Other pieces have to move along with this. Concatenating a date with text must render the date in the session format. Fetched DATE columns should keep the program's own form, and I need to keep that path untouched. When ALTER SESSION changes NLS_LANGUAGE it should bring in its date language. NLS_TERRITORY should bring its currency and date format. The loader should default to AMERICAN_AMERICA when no rows were seeded. Unsupported values should be refused without partly applying the statement.

The test should check the following:
- A fresh session's V$NLS_PARAMETERS, NLS_SESSION_PARAMETERS, USERENV('LANGUAGE'/'LANG') and SYS_CONTEXT values all agree.
- TO_CHAR(SYSDATE, 'DY DAY MON AM') gives Korean names, and TO_CHAR(SYSDATE) uses the default format.
- After ALTER SESSION SET NLS_DATE_LANGUAGE and NLS_DATE_FORMAT, names are American, output follows DD-MON-RR, comparing a date against '17-NOV-81' and calling TO_DATE('17-NOV-81') both work, and raw HIREDATE still fetches as YYYY-MM-DD.
- A second connection is unaffected.
- Switching the language and territory to KOREAN/KOREA yields RR/MM/DD and ₩, while AMERICAN/AMERICA yields $ and US.
- Refused statements change nothing.